The feedback screen's test for Tab between the message and the guest's address starts by tapping into the message with a test helper. Because of that, it never checks two things. First, that the screen opens with nothing being edited, so Tab from a blank screen begins with the message. Second, that the field Tab lands on is actually visible on screen and not just scrolled to the expected offset. Keyboard users depend on both, and a field hidden under the bar or the keyboard would still pass the test as it stands.

Today the test opens the screen and calls the fixture's `type("港口")`, which probably focuses the message itself before typing. So it never shows what Tab does when no field is first responder. After each Tab it asserts only `contentOffset().y`: 20 for the message and 150 for the address. An offset is a proxy. The table can sit at the right number while the field still ends up under the navigation bar or behind the keyboard, since its frame also shrinks to 416 when the keyboard is up.

I want the opening state to be stated outright. I'll assert that `ui::Keyboard::shared().firstResponder()` is empty. Then `FocusChain::advance(false)` should succeed and make `inputTextView()` first responder. After that I type through `Keyboard::shared().type` directly, so the text goes only where focus already is. For visibility I'll use `ui::Occlusion::ofScreen().seesWhole(...)`, which checks the field against what actually covers the screen rather than a hard-coded offset. That needs the `Occlusion.h` include.

There is an ordering edge case. The occlusion check reads frames, so the animation has to settle and `layoutIfNeeded()` has to run on the window before asking. Otherwise it would judge a stale layout. I'll keep the existing offset assertions alongside the new checks, because they still pin the scroll behaviour that a tap gives. The same pattern belongs in the share screen test: start with nothing edited, Tab into a field, and require it to be seen whole. The test here should fix three things: Tab from nothing reaches the message, each field Tab reaches is fully visible, and the message still holds no tab character.